When a second copy of Pirukko is started, the message telling the user it is already running does not carry the application's desktop identity. On Wayland it is probably not matched to the installed desktop entry and icon. That message should be named and iconed like every other Pirukko window.

Right now main() installs the Qt translations, builds the SingleInstanceLock, and calls RefuseSecondInstance before it sets the application name and the desktop file name. RefuseSecondInstance probably shows a message box when another instance holds the lock. That box appears while setDesktopFileName has not yet been called. On Wayland the desktop file name becomes the application id, and it is fixed when a window first shows, so this first window gets the wrong id. Setting it afterwards cannot fix that window.

The simplest fix is to move the lock and the refusal below setApplicationName and setDesktopFileName, and to update the comment to say why the order matters. The translations are already installed before the lock, so the message stays translated. setWindowIcon and the cursor registration stay after the refusal. Setting them earlier might also help the icon on other platforms, but that isn't needed for the Wayland id. I'd rather not do that extra work in a process that is about to exit. It is hard to test this automatically. A test could at least check that QGuiApplication::desktopFileName() is already set when the refusal message is created.